The CLI can only convert what is already present, so a folder that keeps receiving scans needs repeated manual runs. A watch mode is wanted that converts images as they arrive. It needs a user-set wait, in seconds, before a file that was written and closed counts as complete, so half-written files are not picked up.

The option table kOptions already lists every accepted option, each with its section, its kind, its help text and where its value goes. Run numbers such as the jobs count take their bounds from a SettingRange. The new watch command needs one value of its own: how long a closed file must stay unchanged before it counts as complete. A file renamed into place is complete at once. I am adding --settle as a K::RunNumber under Section::Run. It is bound to CommandLine::settle, with kSettleRange running from 0 to a day (86400). The help text uses the {range} and {default} placeholders, so the printed bounds and default come from the same values the parser uses and cannot drift apart.

Putting it in the shared table means the existing machinery handles refusals. That machinery still needs a look to confirm it refuses --settle under convert, with the message "cannot be used with convert". Tests should pin down the default of 5, that 0 is accepted, that 86401 is refused with the range message, and that the convert options such as -j, --masks and --bw-g4 still parse under watch.